In find-and-replace on RTF documents, a field's result is read as part of the surrounding text, so a match can run across it. When a match starts before a field and covers its whole result (for example "Page 1" where "1" is a PAGE field), the replacement text lands in the document but the field stays. The next time the field is updated it shows its result again, and the user's replacement is undone or doubled. Word removes the field in this case. RTF should do the same, as the Word (docx) path now does.

At the moment the reader treats the Field destination as a no-op. A field's result text flows into the current segment like any other text, and nothing records where the field lay. Later code therefore has nothing to check whether an occurrence swallowed a field. In the docx path, the story text now keeps a list of field spans on each segment, each with its start and end in the text plus the nodes it covers. The replacer uses these to remove the field, or to shift it when a replacement changes the text around it. For RTF I want the same data on RtfSegment. It needs the character range of the result and the byte range of the whole field group, so an editor can later drop those bytes with its new remove call.

To do this, each Group remembers the byte of its opening brace, set at GroupOpen. When the field destination starts, openField records which segment and which character index the result begins at. If the story has no segment yet, or a break is pending, the result will start a fresh segment at index 0. Otherwise it starts at the end of the last segment. Nested groups copy their parent, so I have to reset fieldSegment in the child. If I don't, an inner group would close the same field a second time. At GroupClose I save a copy of the closing group before popping it, then call closeField with the token's end byte. That gives the whole "{\field ...}" range.

Some edge cases. A break inside the field (a cell, a note, a picture) means the result does not sit in one segment, so I skip the field when the segment count has changed or a break is pending. The docx side applies the same rule. A field with an empty result records nothing. Nothing is recorded under m_skipDepth or without a story. Only fields in one segment count, and since nested fields close first, the order within a segment may not strictly follow the text. The RTF replacer still needs a look so that it mirrors followFields.

Tests should cover these cases. For "Page {\field PAGE 1} of", the field must span the result characters and the group's bytes. A replacement that covers the whole result removes the field bytes. A partial match keeps the field. A field containing a cell break records no span.